The collection of main-window controls that device, runner and service classes receive now goes by a new type. SerialWriter still takes and stores the old MainFormControls type. It should take the new one, with unchanged behaviour, so the whole project builds against one form type.

SerialWriter keeps a reference to the form, and that is its only dependency on it. It uses the form solely in shutDown(), which asks whether form_.MainForm has closed. The class comment says this is so a send still waiting further down the stack does not reopen the port. OperatorPanel, CommandSender, ReplyWait, StopRoutine, CellEditor and the other classes move to form::Inventory at the same time, so SerialWriter has to follow. Otherwise whatever builds these objects would need to pass two different form types.

I could leave an alias from MainFormControls to the new type and touch nothing here. That keeps two names alive, though, and I would rather have one. I could also narrow SerialWriter to a plain "is closed" query. That is a reasonable idea, but it is a separate refactor. So I am only changing the include, the constructor parameter and the member type.

I still need to check that Inventory exposes MainForm with closed(). A test should construct SerialWriter from an Inventory and confirm that once the main window is closed, a pending send does not reopen the port.